When a date cell's editor has its calendar open and I click on the editor itself, either on the text face or on the drop-down button, the click should only close the calendar. Today that case is not pinned down. The calendar must not reopen from the same press, the editor must not see the press as its own mouse down, and the inspector must keep the same editor.

I am reworking how the click that opens a cell editor reaches it. Today `ShowEditorMouse` maps the point into the editor and sends a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair straight to the editor's handle, then calls `Activate`. I am moving that into a virtual `MouseClick` on the editor. The base class keeps the press and release, a whole-area drop-down passes nothing, the check box passes nothing, and the hyperlink editor only places the caret. With click routing in flux, I want to guard a neighbouring case: a real press on the editor while its calendar popup is open. The popup probably closes on a press outside itself. The danger is that the same press then goes on to the editor, reopening the calendar when it lands on the button or firing `OnMouseDown`.

The test opens the calendar with Alt+Down. It clicks with `SendInputClick` rather than posted messages, so the press takes the real path through the open popup, then pumps until idle. It checks that the popup window is hidden, `DroppedDown()` is false, the `OnMouseDown` counter stays at zero, `inspector->Editor()` is unchanged, and no errors were logged. It runs once at a point on the face, asserted to lie left of the button, and once at the button's centre, since the button is where a reopen would show.